Comparing two snapshots that are mostly alike is slower than it needs to be, because every entry on both sides is fully handled even when the two lines are byte-for-byte the same. It should be faster, while a malformed line must still be reported.

I want the comparison to skip over lines that are the same bytes on both sides, and to spend less time on the entries it still has to hold. Right now `Hold` searches the pending map twice for every path that may not stand for more: once with `side.count` to see whether the path is already waiting, and again with `try_emplace`. It also copies the path into a separate key first, because the entry is moved in the same call. I will call `try_emplace` on `entry.path` once. If that inserts, I move the entry into the new slot. If the path is already there, or `MayStandForMore` holds, the entry goes to `alike` as before.

This keeps the behaviour for a snapshot that names a path twice. The first entry stays in `side`, and the later one is paired with the others of its kind at the end. The new approach needs `Unmatched` to be default-constructible, which still needs a look.

The skipping itself works through `WantsOld` and `WantsNew`, which each report when their own side has nothing waiting. Tests should check two things. A duplicated path must still be paired. The same malformed file given on both sides must still fail with its line number and "no JSON object".